Two test fixtures, DriveModeTest and StatusReportTest, each repeat the same setup: one unclaimed tape drive at adapter 0, SCSI id 2, selected as the target, with a temporary file that serves as the layer's log. This should live in one shared fixture. That stops the copies from drifting apart and makes new drive-level tests cheaper to write.

Today each fixture owns its own tmpfile and its own SetUp. Each pushes a bus with host id 7 holding FakePort::device(2, 0, 0x01, false) onto adapters[0], then calls discover() and target(0, 2), and points set_layer_log_stream at the file. Each TearDown closes that file after LayerTest::TearDown. The copies have already drifted: DriveModeTest also sets frontend::channels.output_file to the same file, and StatusReportTest does not. I'll add a fixture, OneDriveTest, in the shared test header next to LayerTest. It will do the full setup, including output_file, so the console report also goes to the file.

Then both test classes derive from it. DriveModeTest keeps only its own reset of driver::plan after calling OneDriveTest::SetUp, and both drop their TearDown. StatusReportTest now sets output_file where it did not before. Its expect_report compares the console contents, so those checks should be unaffected, but its other expectations probably still need a look. The existing tests serve as the check. No new test is needed beyond running both suites.